When the emulator runs with a log file (the -d option) and a session is restored after the programme has run to its end, the log stops at the first unload. The run after the restore should go on writing to the same log, so that both runs, and both "PROGRAMME UNLOADED" lines, are recorded in it.

The restore test already runs one process that saves at break 168, continues to the end, restores the snapshot and continues to the end again. It checks that every tape and disk file matches a whole run. Running to the end unloads the programme, and that probably closes the log file. The restore then brings back the machine and the files, but the log is not one of the files restored at the save, so probably nothing reopens it. Whatever follows the restore is then lost from the log.

Restoring the log's old contents would be wrong, because the log is a record of the session, not of the machine state. The restore should reopen the log for appending, or at least not leave it closed. I add -d to the "same" run. The test then reads same/log.txt and checks that "PROGRAMME UNLOADED" appears at least twice, by searching again from one character past the start of the first match. On failure it prints the log. The existing file comparisons still hold, because log.txt is not in the files list.